The window opens even when its single-instance lock is unavailable. Such a window cannot be found by later starts, so two windows could each save their own file list over the other's. Intake also accepts pipes, devices and sockets. These are later dropped as gone, and reading a pipe may never end. A damaged settings file only leaves the window with an empty list and a vague warning.

Wanted instead:
- The window refuses to start without the lock and says why.
- Intake rejects special files one by one, with a reason and an exit status that shows it.
- Both paths say plainly where a damaged store went.

Today `WindowMode` loops on `lock.TryAcquire` and breaks on anything that is not `Busy`. So `Unavailable` drops straight through to `LoadBackupList` and opens the window. The comment there says the window will tell when it cannot be reached, but that comes too late. An unlocked window is invisible to other starts. A second unlocked window would load, edit and save its own list over the first one's. `IntakeMode` does the same: on `Unavailable` it writes into the store as if it held the lock. For intake that is defensible, because no window can be running then. For the window it is not.

I will split the lock result in `WindowMode`. On `Unavailable` I build a refusal text that says the program cannot ensure only one window edits the file list. I append the lock's own problem to it. I print it with `Complain` for the terminal, and still hand it to the runner so the user also gets a dialog. The runner's signature changes from a bare load-problem string to a `WindowStart` value carrying three texts: `sRefusal`, `sStoreNotice` and `sLoadProblem`. The GUI runner shows the refusal as a critical message and returns 1 without building `frmMain`. With no runner at all, `WindowMode` returns 1. A bundle is better than a second string parameter, since the runner now needs to tell three separate situations apart. The test lambdas taking `const QString&` all have to move to `const WindowStart&`.

For damaged settings, I call `PrepareStore` before touching the store in both paths: `true` for the window, `false` for intake. The exact meaning of that flag still needs a look. Judging by the expected ".beschädigt-" path, it probably moves an unreadable database aside and returns a notice naming where it went. The window gets that as `sStoreNotice`, and intake prints it with `Complain`. `sLoadProblem` is then only set if `LoadBackupList` still fails afterwards, using `StoreProblemText()`. For a merely corrupt file, the load problem should now be empty.

Special files are the intake half. A new filter runs over `IntakeTokens(args)` before anything is forwarded or stored. It resolves each token with `FullPath` against `CurrentFolder()` and asks `SpecialFileReason` about it. Tokens with a reason are dropped with a line like „x“ wird nicht aufgenommen: reason., naming the file with `DisplayPath`. Everything else passes. Filtering before the lock matters because the same cleaned list goes both to the local store and, via `SingleInstance::Request`, to a running window. The window should never receive a path it cannot back up. This needs `FileSystem.h` and `NativePath.h` included.

Exit codes must still carry the refusal. I keep a flag, `bRefused`, and derive `lDone`: `kSomeRefused` if anything was dropped, else 0. `Acquired` and `Unavailable` now share one branch that returns `lDone` when `IntakeIntoStore` returns 0, and 1 otherwise. The window's `Done` answer returns `lDone` instead of 0. A run where every token was refused still stores nothing, but it reports `kSomeRefused`, not silence. Other answers such as `NotStored` keep returning 1.

Tests should pin down several things:
- A runtime folder that cannot be locked makes `Main({}, …)` hand the runner a non-empty `sRefusal`, with no list loaded.
- A garbage settings file yields an empty `sLoadProblem` and an `sStoreNotice` naming the moved file.
- Intake of a FIFO alongside a normal file stores only the normal file and returns `kSomeRefused`.
- The existing intake cases, such as the empty argument and the nonexistent path, still return 0 and never open the window.